The helper writes each caller's log into a folder under that caller's home. The home can sit on a file system the caller controls and can slow down. Today a slow or stalled file system there can hold up the helper's shared work. Opening the log folder can block the queue that every user's lists share. Stalled log writes can back up the logging queue and every log call. Ending a session can leave the main queue waiting forever for the logger to close. One user's log should never be able to stall the helper for everyone.

Today `openLogger` calls `LogFolder::open` directly with the session user's home, uid and gid, on the queue all users' lists share. The resulting `DDFileLogger` gets records like any other logger, so stalled writes feed back into the logging core. That core keeps a limit of 1000 waiting records, and beyond it a log call waits for a write. `letGoOf` runs on the main queue. It syncs on the logging queue, then syncs twice on the logger's own queue: once for the close, and once for the block that closes the watch descriptor, which is queued behind it. If the caller's file system stalls, the open hangs, every logger's delivery waits, and the main queue blocks on those two syncs with no bound.

I treat the three points separately. For opening, a timeout around an in-process call does not help, because a syscall blocked on a slow file system cannot be abandoned. So I move the open into `openCallerLogFolder`, which opens the folder in a child within a time bound. The descriptor probably comes back and gets wrapped through the new `LogFolder::adopt`, which takes an fd opened and checked elsewhere. For writes, I give the caller's logger a delivery buffer of `kCallerLogRecords` (1000). Records beyond it are dropped and counted, so neither the logging queue nor a log call ever waits on that logger.

For letting go, I keep the ordering of the two syncs but stop blocking indefinitely. I post an async onto the logger's queue that posts a second async, and that second block signals a semaphore. Its signal therefore still lands after the descriptor-closing block. The main queue waits at most `kLongestLogLetGo` seconds (1). The semaphore is held by shared_ptr so a late signal after a timeout is harmless. On timeout I write a SystemLog line and let the logger close in the background. The sync on the logging queue can stay, because that queue no longer waits for a caller's logger.

Tests should pin down the buffering contract. While one logger stalls, thousands of records are logged without the caller waiting. Every other logger receives all of them. The stalled logger then gets what its buffer held, then the count it dropped, then later records. Both the single- and multi-processor paths should be covered. It would also be worth checking that `letGoOf` returns within its bound when a logger's queue stalls.